Tests that run a published application on the display repeat the same steps each time: write the document, publish it as a 320 x 240 application, then run it focused and windowed through playerWindow.sh. Each test should do this in one call, with optional scripted player input, so new display tests stay short and consistent.

In the scripted-application test, runScriptedApplication writes the document to app.vesk with documentFileBytes, runs helixpane-publish with --width 320 --height 240, and then starts playerWindow.sh with "focus -windowed" plus the player arguments. It expects each command to exit with 0 and returns the screenshot prefix with ".png" appended. Other display tests probably need the same sequence, and some of them need to send PLAYER_INPUT commands. Copying the steps into each test would let sizes, flags and checks drift apart over time.

So I am declaring runPublishedOnDisplay in the shared test support header, next to publishTwoScenes. It takes the folder, the document, the arguments and an input string that may be empty, and returns the prefix. The caller still owns the document and drops it afterwards. The definition has to keep the EXPECT_EQ checks on both commands and pass input through to the player only when it is non-empty. runScriptedApplication then passes "" and appends ".png", so the existing test doubles as the check that nothing changed.